The B-statement form tests carry their own private helpers that repeat what shared test support should offer. The template check is also weak. The local file hash ignores whether the template could be opened, so a missing or unreadable template would hash to the same value before and after, and the "template untouched" check would pass without checking anything. The tests should use the shared way of fingerprinting a folder's files and fail if the template is absent. They should also read plainly: no thin wrappers that hide the year and head being asked for, and related expectations checked together.

Today the test file defines a free function, digest, that opens a path, ignores the result of open, and returns the SHA-256 of whatever readAll gives back. AMonthMadeAgainShowsLateBillsAndKeepsOneRow takes that digest of the template before making three statements and compares it again at the end. If the template were never written into the folder, or could not be read, both calls would hash an empty byte array and compare equal. The claim that the template stays untouched would then pass without testing anything. That is the real defect here. The rest is tidying so this file matches how the neighbouring test files are being reshaped.

I mean to drop the local helper and the QCryptographicHash include, and use the shared folder digest support instead: fileDigests over folder.path(), picking out "B-statement.xlsx". A small lambda in the test keeps the two call sites short. Looking the file up by name in a per-folder result is probably a better fit than hashing a single path. A missing entry comes back as an empty QByteArray, so I can guard against it by asserting that pristine is not empty. That empty check is the part that makes the comparison meaningful. Without it, swapping helpers would only move the same weakness elsewhere. I don't think a per-file helper in this file is worth keeping, because other tests that need the same fingerprint would each write their own.

The struct's statement(month) overload hides the year start "01/04/2011" and the head "SALARY" behind a shorter name. It also shadows the fixture's three-argument statement. I'll remove it and call BStatementFormFixture's statement with all three arguments at each site. That makes it obvious at each call which year and head are being requested, and it removes the overload-hiding trap for anyone adding a test later. The calls in the refusals test need the same treatment, because the wrapper will be gone.

In RefusalsSayWhyAndLeaveNoFileAndNoRow I'll replace reopen() with its steps: Forms::unloadAll(), settle(), then open(). That way the test shows exactly how the form is torn down and brought back before the second attempt. Whether the fixture's reopen is still used elsewhere or can go needs a look across the other tests. I won't remove it from here.

In the hostile-periods test, the refused year start "7/12/26" is currently checked in two separate expectations: the message box text, then that Label10 stays blank. I'll fold the caption into the same QStringList by appending it to saidBy's result. The expected list then carries the "PLEASE NOTE|64|THE FINANCIAL YEAR STARTS ON 1ST APRIL. SET 01/04 OF THE YEAR." line followed by an empty string. One failure then shows both facts at once, which matches the combined style the other form tests are moving to. The final check in the first test likewise stays a single EXPECT_TRUE conjunction, now with the non-empty guard added.

The tests should still pin down the same behaviour. The first test keeps checking the SUM formula in D27, the output file name prefix, the late bill showing in a remade May, one b_statement row per month, and three outputs with no boxes. The new part is that it must also fail when the template fingerprint is missing, not only when the template changes. The refusals and hostile-period expectations keep their message texts unchanged. Only their grouping, the way the form is reopened and the spelled-out statement calls change.